The formatting code keeps hidden state between calls: the last parsed format and a per-thread memo of recent exponent fields. That makes `write_edited_records` unfit for concurrent use. Callers now hold that state themselves and pass in a `FormatCache`, or an `ExponentFieldCache` for single fields. The benchmarks must keep measuring the cached path a report run uses, not a cold parse for every statement.

Right now `BM_ExponentField` calls `append_exponent_field(out, v, 12, 4)` and gets its speed from the thread-local memo in `append_exponent_field_short`. `BM_PairRow` calls the four-argument `write_edited_records`, which reuses the last parsed format kept inside the library. Once that state moves into caller-owned caches, both calls lose their caching. The four-argument overload will parse the format for that statement alone, and a null cache pointer skips the field memo. The benchmarks would still compile but would time a different thing.

So I create an `ExponentFieldCache` and a `FormatCache` once, outside the timing loop. That matches how a report keeps them across statements. I pass `&cache` and `formats` explicitly. I also have to spell out the exponent-digits argument, and I use `recordio::kAbsent`. I should check that it matches the default the old call relied on, or the text changes. A width of 12 fit the old `kMemoWidth` of 16, and I need to confirm it is still within `ExponentFieldCache::kWidest` so the cache is actually used. The tests should pin down that output is byte-identical with and without a cache, so caching never changes the text.